When a receipt's details come back in one block but the answer lacks a member, the sale receipt details call returns minus the number of missing members and leaves the caller's record entirely zero. Everything else the register sent, such as the item count, net total and payment descriptions, is thrown away. For a one-block answer, callers want to keep what did arrive, with the failure code still returned so they know the record is incomplete. A first block of two that lacks a member should still give nothing, and no second block should be requested.

In KV_get_sale_receipt_details, any failed read lands in the case-0 branch of the switch, because the switch takes 0 whenever the result is non-zero. That branch copies the block's details into the caller's record only when the result is 0 and block_count is 1. So a one-block answer missing a single member loses everything it carried. I plan to drop the result-is-0 condition there and copy whenever block_count is 1. The timestamp is still computed only when the result is 0, so a partial record keeps a zero time instead of one built from dates that may be missing.

I am not extending this to a first block of two. Its items are only part of the receipt, and the code returns before sending the second command, so a half-filled record would mislead the caller. A refusal from the register probably never sets block_count to 1, so its record should stay zero, though the existing refusal check asserts only its result of -60. The header comment for the call needs a clause saying that a one-block answer is kept as far as it came. The existing test's name, which promises a zero record on every failure, should lose that promise. The integer variant's "record is zero after a failure" wording still needs a look to see whether it goes through this path.

For the test, I will take a valid block's answer and strip its "paymentCurrency" member. For a one-block answer, the call should return -1 and keep the item count of 3, the net total of 101.25 and the first payment's "NAKİT" description, with a zero timestamp. For a block of two, it should return -1 with an all-zero record, and exactly two commands in total across both reads, which shows no second block was requested.